When a backup run is killed, the clones it made beside each database's data and log files stay behind until that database is backed up again. I want the next start to clear the clones for every configured settings number. It should skip any service whose run is still going, and it should report each clone it removes.

Today the settings backend can only read one value at a time, given an app, a section and a key. Sweeping up leftover clones means finding the service name, data path and log path for every settings number under the app, and I don't know the section names in advance. So I'll add a readEverySection method to QtSettingsBackend. It opens the app's group, goes through childGroups, and returns a map from each section's stored name to the value of the escaped key, keeping only the sections where that value is valid. It returns an empty map if there is no reader. I'm keying the map by the stored section name so the caller can join the three maps on the same key.

The startup code in Guard then walks the service map. It skips blank or invalid names, takes each service's lock, and calls removeSnapshots on both paths. removeSnapshots has to start returning the paths it actually unlinked so they can be printed. A test should pin down that sections without the key are left out, and that the key is escaped the same way read escapes it.